The frame panel test checks only the panels it already has rows for. When a new panel kind is added, nothing fails until someone remembers to add a row for it. The test should fail, naming the panel's number, whenever a panel a setter can name has no row, so new panels cannot go untested.

ASettingShowsOrHidesExactlyItsPanel walks its rows table. For each row it calls set_panel_visible with r.which and compares calls_by_panel() against r.expected. The panel numbers are becoming an enum that ends in XIRR_QCFG_PANEL_NEXT, one past the last, and the header comment now promises that this test fails naming the number until the panel has a row. So the test needs a completeness check. I loop which from XIRR_QCFG_PANEL_NONE + 1 up to, but not including, XIRR_QCFG_PANEL_NEXT, search rows for a matching r.which, and EXPECT_TRUE with the panel number in the message.

I start above NONE because that is "no panel". I stop before NEXT because NEXT is only a sentinel, not a real panel. I use EXPECT rather than ASSERT so every missing panel is reported in a single run. The check goes after the existing row loop and before the part that clears status_bar_panel, so that later part of the test stays as it is. This follows the same pattern the record-kind and settings tests are adopting.